Nothing yet shows what happens when the disk fills up while a download is being filed. The wanted outcome: filing fails, the user gets an error saying the data was not written ("не записан"), the archive gains no entry, and no half-written trace file is left in the traces folder. Entries filed earlier stay listed, and a later consistency check finds neither orphans nor missing files. A full disk in the field must not quietly corrupt the archive.

The fault tests already cover a process killed between writing an entry's files and committing its row, using the BeforeCommit hook. A write that fails partway, as on a full disk, is not covered. A hook would not reach the real write-error path anyway. I want the actual file write to fail. I could mount a tiny filesystem, but that needs privileges. Instead, in a child started with InChild, I set RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ. Writes past that size then return an error rather than killing the process. Doing this in a child keeps the limit away from the test runner. It needs sys/resource.h inside the non-Windows block, and the test probably has to sit under the same guard, which I still need to check.

The child opens the archive and files a Trace with PointCount 4100, which is far larger than 200 bytes. It exits 0 only if FileDownload reports failure and its Error contains "не записан". The parent reopens the archive and checks that List still holds only the earlier entry, and that Check reports no Orphans and no Missing. The limit probably also stops the database file from growing, so a failure may come from SQLite rather than from the trace write. Either way the message and the cleanup have to hold. I still need to confirm that FileDownload removes a partial trace file and uses that wording.